Two test programs each carry their own copy of the same generator for large XML that packs poorly. One makes 10,000 records of 600 hex digits with seed 12345, the other 7,000 records of 640 digits with seed 7. The two copies can drift apart, so the generator should live once in the shared test helpers. Each test must keep producing exactly the same text it does today.

Today the XmlReaderPassWatch test defines PoorlyPackingRecords. The other test file defines ManyPiecesText. Both build "<r>" followed by records of the form "<o><n>i</n><t>…</t></o>". Each record's text is hex digits taken from the top four bits of the same 64-bit LCG state. Only the record count, the digit count per record and the starting state differ. That makes them one function with three parameters. I'm moving it into the shared test helpers next to ReadFileBytes, as test::PoorlyPackingRecords(records, width, seed). The header needs <cstdint> for uint64_t. I'm not keeping a thin local wrapper in either file, because a wrapper would only hide the parameters that matter.

The key thing is that the output stays byte-for-byte identical. The packed-file tests rely on the text's size and how poorly it packs so that the file spans several pieces, and the other file relies on the size not being a whole number of pieces. So each call site passes its original values: 10000, 600, 12345 and 7000, 640, 7. Each call site also keeps its size comment, since that explains why these values were picked. The existing tests already cover the behaviour. If they keep passing on both the plain and the packed parameters, the refactor has worked.